Adding a measurement, inserting one by date, or renaming a status in the measurements file cannot be taken back today. The callers only learn whether the write succeeded, not which lines it changed. Users should be able to undo these edits exactly, byte for byte. Existing callers that do not care about undo should keep working without any change.

Today AppendMeasurement builds the record line and hands it to AppendToFile with AppendMode::ExistingOnNewLine. InsertMeasurementByDate rebuilds the whole file through the temporary "データコピー.txt" and replaces the original. RenameStatusInMeasurements rewrites matching records through "データＣＨＧ.txt". The header already describes a change of consecutive lines: the lines found from a given line index are replaced by new lines. That is exactly what undo needs. So I give each of these three writers an optional out-parameter, a list of those splices, defaulted to nullptr so existing callers compile unchanged. It is a pointer rather than a reference or a separate diffing step because only the writer knows precisely what it touched. Comparing files before and after would be costlier and could be ambiguous. The struct is forward-declared above the writers because its definition comes later in the header.

The awkward edge case is a file whose last line has no terminator. Then the append first adds "\r\n" to that line, so the splice has to replace the old last line with its terminated form plus the new line. It cannot be a plain insert at index n. The same holds when the insert-by-date ends up appending at the end of the file. I also fill `done` only after the write succeeds. For the append that means reading the lines beforehand, and only when `done` is given. Tests should pin down an empty file, a file without a final newline, and an insert in the middle. Applying the reported splices in reverse should restore the original bytes.